When a folder is dropped onto the window and folders are not zipped, the drop handler itself walks the folder, skipping invisible items and subfolders, and attaches each visible regular file. That logic belongs with the mailing, not the drop code. Dropping a folder should still attach its visible regular files, or the folder itself when zipping is on.

Right now DropFolder takes the path and the FSRef. When GetZipFolders() is false it calls GetFolderItems. For each item it checks QFileInfo::isFile() and GetFinderInfo, and it skips anything that is a folder or has kIsInvisible set. Each survivor goes to AppendAttachmentPath. The drop helper is doing the mailing's job, and any other place that attaches a folder's files would have to repeat that filter. I want the mailing to own it through a single call, AttachFolderFiles, which takes the path. Then DropFolder no longer needs the FSRef, and the caller passes only inPath. The zipped branch keeps appending the folder path itself. RefreshAttachmentsList and marking the window modified still run after either branch.

The mailing side needs the new method, carrying the same filter. It should enumerate only the top level, not recurse, and skip invisible and non-file entries. That probably lives in the window class, which is being slimmed down elsewhere anyway. A test should drop a folder holding a visible file, an invisible file and a subfolder, with zipping off. Only the visible file should be attached. With zipping on, exactly the folder path should be attached.